The G.726 32 kbit/s benchmark compares our coder with spandsp on the same A-law signal, but the comparison is not fair today. With a G.711 law, spandsp reads its input and writes its output one octet per sample, even though its pointers are typed as int16_t. We hand it our 16-bit A-law array as is, so it codes a different, garbled signal. Spandsp should be fed exactly the A-law codes we code. The benchmark should also report how closely its ADPCM codes match ours, so that a timing ratio is only trusted when both sides do the same work.

At present the spandsp branch calls g726_encode with alaw.data() and decodes into a std::vector<int16_t> spanOut. Since alaw.data() is accepted where spandsp wants a const int16_t*, alaw is probably a vector of int16_t holding one A-law code per element. In G.711 mode spandsp walks that pointer as bytes. It therefore takes the low and high byte of each element as two successive samples, and over kSamples it covers only the first half of the array. The output buffer is likewise filled a byte at a time. So "ratio_to_spandsp" sets our time against spandsp coding a different signal, and nothing in the benchmark would show it.

The fix is to give spandsp what it actually reads. Before the loop I build a std::vector<uint8_t> alawOctets holding the low byte of each alaw entry. I pass it through a reinterpret_cast to const int16_t*, and decode into a uint8_t spanOut cast the same way. Widening our own coder's interface, or feeding spandsp linear PCM instead, would change what is being measured. The octet array is built once, outside the timed loop, so the spandsp timing still covers only init, encode, decode and free, and our half of the loop stays as it is. The header comment needs rewriting to explain the octet convention and the new counter, since "one code per byte" was misleading.

To make the equivalence visible, I keep the return value of g726_encode in spanBytes, which outlives the loop. Where the median counters are set, under the same spandsp guard, I count positions where spanCodes[i] equals codes[i] & 0x0F, our 4-bit code. This becomes "spandsp_same_codes". The loop stops at the smaller of spanBytes and kSamples, so a short return never reads past valid output. The count is still divided by kSamples, so missing codes pull the share below 1 rather than being hidden. With G726_PACKING_NONE spandsp should return one code per byte, so spanBytes should equal kSamples. Masking our codes assumes they may carry bits above the low nibble, which is harmless if they do not.

The check to pin down is that spandsp_same_codes reads 1 when both coders see the same A-law stream. Anything lower means the input handed to spandsp, or one of the coders, still differs. It is also worth confirming once that spanOut now decodes to octets matching our decoder's A-law output, though this change does not compare those.